Autosave writes to whatever path happens to be in the project path field. Its only guard is that the field has keyboard focus, so a half-typed or abandoned path can receive a stray project file. Autosave should keep writing to the file last saved or confirmed, and wait when there is none. Editing the path field must never redirect it silently.

Right now autosave_tick_with_message turns the live field text into a target with project_save_path(project_path). It skips the tick only while path_field_has_keyboard is set. Once focus leaves, any partial text becomes a real write target. I am moving the decision into Session_Project_Files. The files struct gets a stored autosave path. claim_project_file sets it after a save, and confirm_project_path sets it when the user confirms the field. autosave_waits_for_path holds autosave back when no path has been settled yet. Because of that, the keyboard-focus flag is no longer needed. The frame loop calls confirm_project_path_on in place of end_path_typing_on, and autosave_step no longer takes a time argument.

In this file the edit paths are clearing a field, typing, backspace and paste. They still record the edit, but they stop passing gui_now() into note_field_edit. Probably that function now reads the clock itself, in the same way autosave_due calls gui_now() internally. That needs a check. The existing guards stay as they are: a clear counts only when had_text, and a paste only when pasted. Tests should pin three things. A typed but unconfirmed path gets no file. Autosave keeps targeting the confirmed path while the field shows different text. After forget_project_files, autosave waits until a path is confirmed again.